Document sessions give the tag substitution code only one flat string for the whole document, so it cannot tell which part of the document a piece of text belongs to. Sessions should report their text part by part. The single-tag replace path is no longer used and should go.

Today every session, including the test TextDocumentSession and the wrappers in the batch tests, overrides a read that returns one QString. Substitution works from that blob. ReplaceTag sits beside the batch ReplaceTags, but with ReplaceTags in place it looks dead. I am changing the read to return a list of (DocumentPart, QString) pairs. The test session will return its whole text as a single DocumentPart::Body entry. I am also dropping ReplaceTag from the interface and from every override. Tests that only want the full text can use a free ReadDocumentText helper that joins the parts.

In this file, only the Partial session in everyTagWhenTheTextIsNotAll needs updating. It used to return an empty QString. Now it returns an empty list. The test must still show that substitution falls back to FindTags when the read text misses tags, with the same expected output "Шевченко 2015 01st". An empty list and an empty body string should probably behave the same way. While I am in this file, I am also sorting the includes and removing a stray blank line.